The upgrade and store-creation code for the iOS WhatsApp database no longer matches the formatting the project's formatter now produces. Running the formatter over this file rewrites several places: one-line function bodies, statements that run past the column limit, and a continuation argument that sits one column off from the arguments above it. That noise shows up in unrelated changes and in any format check. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour and with every SQL string kept exactly as it is.

Today the file is valid and behaves correctly, but its layout differs from what the formatter would produce. The helper utf8Error is a one-line function body, and the formatter now wants it broken across lines. That is consistent with how other short functions, such as the test fixture's init, are being expanded, so probably the rule about short functions on one line has changed. The computation of v2Path in openCheck is a single line that is now too long. The upgrade table in upgradeSchemaThrow has one entry, for QV_QUOTED_DATA, whose condition and step pair sit on one line that is over the limit.

There are two subtler spots. In createStoreThrow, the QLatin1Char('0') argument to arg is indented one column less than the arguments it continues, so the formatter moves it one column right. The CREATE TABLE ZWAMESSAGEINFO step has its line number and its two-part string literal on a continuation that the formatter now prefers to split. The number goes on its own line, and the two string pieces are aligned beneath it.

I want to apply exactly what the formatter emits rather than hand-tune the layout. A hand-tuned version would simply be rewritten the next time someone runs the tool, and the whole point is that the file stays stable under it. I am not going to loosen the formatter settings to keep the old one-liners either. The same style is being applied to the test sources alongside this file, where long rawsql::query calls are rewrapped and chained QTest::newRow operands are split onto separate lines. Keeping one consistent style across the tree is better than exempting a single file.

The real risk is in string literals. The CREATE TABLE statement for ZWAMESSAGEINFO is built from adjacent literals. Rewrapping must not add or drop a space at the join: "ZMESSAGE " followed by "INTEGER, ZRECEIPTINFO BLOB );" must still concatenate to the same SQL. The line numbers paired with each step, such as 573 and 589, must stay attached to the same statements, since they probably point into the schema script. The conditions passed to each step also stay as they are, including missingCol and the noMessageInfo flag. Only whitespace and line breaks may move. Entries that already fit, like the ZSTARRED column and the messageDate index, stay as they are.

Nothing else in this file needs to change. The other files are changing in the same pass, and whatever includes or adds helpers there is separate from this layout work. I should still confirm that the formatter configuration itself is the version everyone builds with, so the result does not flip back.

For testing, there is no behaviour to pin down with a new case. The existing tests that upgrade a store and compare its schema and keys should pass unchanged, because the ALTER TABLE and CREATE statements must produce identical results. Beyond that, running the formatter a second time on the file should yield no edits. A format check in the build would catch any drift later.